When sending an internal task, if the tracker receives the creation but the answer never arrives, the user only sees the raw error. Resending then creates a duplicate task. The error should say the task may already exist, and the next send should reuse it instead of creating a second one. If an earlier send had in fact created the task, the success message should say so.

Today the send's completion handler in btEnviarClick copies the created reference to the clipboard and reports success. On an error it shows fim.mensagem() unchanged, and on a cancel it uses MensagemCancelado. The object already tracks m_criando: the creation request went out and no answer was read. Only the cancel path uses it, and that path tells the user to check the tracker by hand. A transport error in the same state gives no warning, so the user resends and gets a duplicate.

I'm giving each task a mark written into its description. When m_criando is still set, Transmitir first looks the task up by that mark, which avoids asking the user to check manually. The window needs two small things. On failure it shows MensagemErro, which adds the "may have been created" note only when the creation is uncertain. On success it adds a line before the reference when Encontrada() says the task was found rather than newly created. A test should check both texts: plain error vs. uncertain creation, and found vs. new.